The download-routine tests assemble their own copy of the run wiring (state, lists, view, scripted message boxes, task preparation, scripted runner, hooks, controller) even though a shared test fixture already provides it. The two copies can drift apart, so this test should reuse the shared setup.

Rig currently declares RunState, MainLists, RunView, ScriptedMessageBoxes, TaskPreparation, ScriptedRunner, RunHooks and a RunController built from them, which is the same wiring RunFixture.h probably already offers. The file even includes RunFixture.h but then builds everything by hand. That means extra includes and a second place to fix whenever the controller's constructor changes. I'll make Rig inherit from RunFixture and keep only what is specific to these tests: settings, the delays list, the random function and the activity log. The includes for MainLists, RunState, RunView, RunController, TaskPreparation and ScriptedMessageBoxes then go away, since the fixture header should pull them in.

Still to check: RunFixture must expose members under the same names this file uses (state, lists, view, boxes, preparation, runner, hooks, run), or every use here breaks. Since settings stays a Rig member, and base classes are built before derived members, I need to confirm the fixture doesn't need Settings at construction time. The existing tests should pass unchanged. The retry and "Proccess stopped." messages and the recorded delays will show whether the behaviour is the same.